Several of the Win32 peer implementation files each carry their own private helper for creating a child control window. The copies do the same thing but differ in parameter order: one takes the extended style last with a default, and the others take it right after the style. Keeping them in sync by hand is error-prone, and a reader cannot tell whether the differences matter. There should be one shared way to create a child control that every peer file uses, with a single consistent argument order. Every control should be created exactly as it is today.

Right now this file has an anonymous-namespace CreateChild that takes the class name, the style, the parent, the bounds, and then an optional extended style that defaults to 0. It calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS OR'd into the style, an empty caption, a size taken from the rect, and the module handle. At least two other peer files define their own anonymous CreateChild with the same body. In those, the extended style comes third, after style, and has no default. So the same operation has two signatures, and nothing keeps the bodies from drifting apart.

I plan to move one definition into the shared peer code next to NativePeer::OnControlColour and declare it in the peer header right beside RouteToPeer. Then I delete all the local copies. I pick the (className, style, exStyle, parent, bounds) order because the other files already use it, so only this file's call sites change. I am not keeping a default argument on exStyle. The trailing default is what made this file's signature different in the first place, and the explicit parameter in the middle matches the others. I could make it a NativePeer member, but the helper needs no peer state, and a free function in the namespace matches how RouteToPeer is exposed.

The edit in this file is mechanical. ButtonPeer, GlowButtonPeer, LinkLabelPeer, CheckBoxPeer and LabelPeer each pass 0 as the new third argument. That is the same value the old default gave, so their windows come out identical. CheckBoxPeer's conditional BS_MULTILINE expression stays inside the style argument, so I need to place the 0 after it and not inside the parenthesised ternary. The shared header comment describes the window as hidden until the peer syncs it. I should check that this matches how WS_VISIBLE is handled, since the body never sets it. Once the local copies are gone, every file that used one must include the peer header. I still need to check whether that holds for the files I touch. Any leftover anonymous definition with the same signature would make calls ambiguous, so all of them have to go together.

Behaviour should not change, so there is little to unit-test here. A build across every peer file proves that the copies are all removed and the declaration is visible. A smoke test that creates each control kind and checks that it gets a valid HWND with the expected window class would pin down that nothing regressed.